Constructor and setup calls across the application and graphics code are hard to read and easy to get wrong. The root task manager, windows and the system palette mode each take several bare booleans in a row. Rectangles are built by hand in top, left, bottom, right order from a position and a size, so swapping x and y goes unnoticed. The display setup also still carries a "create back window" option that does nothing. Call sites should say what they mean, rectangles should be built from a size and an offset, and the dead option should go.

Today `ZApplication`'s constructor builds `rootTaskManager_` with `0, true, true, nullptr`, and nothing at the call site says what either `true` means. `SetUpDisplay` passes `keepStaticColors` and `replaceSystemColors` as two positional bools to `SetSystemPaletteMode`. It then calls `ZDisplayMode::Get().Begin()` and holds an empty `createBackWindow` branch whose only content is a comment about a backdrop that never comes. `SwitchDisplayMode` centres the main window by writing out `ZRect{top, left, top + h, left + w}`. That field order is the same trap that appears in `ZPicture`, `ZGraphicDevice` and `ZWindow`.

I'm moving these APIs to named flag sets. The palette mode gets a flags value built up from the two setup booleans. Keep-static maps to one flag and the replace-system-colors bool maps to the mono-system-colors flag. Keeping the `ZDisplaySetUp` fields as bools means callers like `CProjectApplication::Initialize` don't change. The task manager now takes its flag type. I need to confirm against the task manager what the old pair of `true` values enabled, so that the flags I pass keep the same behaviour and don't silently drop it. `ZWindow` and `CMainWindow` take window flags in place of the `create`, `topmost` and `followsActivation` bools. For rectangles, a build-from-size-then-offset helper replaces the hand-ordered braces. It is shared with the `Union` and `Intersect` rewrites elsewhere.

Removing `createBackWindow` means its one setter in the project application goes too. I'm also dropping the `Begin()` call here, and I still need to check that whatever that call did happens somewhere else. The includes shift from `ZDisplay.h` to the headers that really declare `ZDisplayMode` and `ZScreenPalette`. Tests should pin down that the centred rect in `SwitchDisplayMode` keeps the frame's width and height at `left` and `top`, with x and y not swapped. They should also check that each palette bool maps to its own flag, and that both false gives none.